The list editor's grade menu ("低", "中", "高", "设置..") only works for an entity's importance. Other grades also need the same kind of menu. One example is a course's degree of a nature, which also needs a "无此特性" (no such nature) choice and its own dialog caption. Without it, every kind must hand-write this menu, and there is no way to clear a grade back to zero.

Today ImportanceMenu builds the three grade entries plus "设置..". Each entry calls TListEditor::SetImportance or SetImportanceByDialog. These read and write the importance through FKind->ImportanceOf and MNT_ImportanceChange. They apply a grade only when its Value differs, and the dialog topic "设置优先级" is fixed in the code. The editor hard-wires importance, so a course's nature grade cannot reuse any of it. I could add more editor methods for each grade, but that grows TListEditor every time. Instead I want a menu builder that takes a getter/setter pair, a dialog topic and a withZero flag.

The builder keeps the rule that a grade is applied only when its weight differs from the current one. It uses dgkZero for "无此特性" and leaves that entry out when withZero is false. ImportanceMenu then becomes a thin wrapper, and the two editor methods go away. All entries stay currentOnly. The old null-item guard in SetImportance goes away with those methods, so I should check that currentOnly actions always get a non-null row.

A test should pin down:
- The menu's captions and their order.
- Choosing "无此特性" on an entity already at zero writes nothing to the journal.
- The dialog receives the given topic and the current grade.
- Clearing a grade to zero leaves the cell text empty.